Saving over an existing construction file should leave it with the same permission bits it had. It should also keep its owner and group wherever the user doing the save is allowed to set them. Root can keep any owner and group. An ordinary user can keep a group they belong to, even one that is not their primary group. Files shared through a group, or given deliberately unusual modes, must not lose that setup just because someone saved them. The test suite needs to pin this down, for root and for an ordinary user alike.

The save path is already tested for atomicity, failed saves and hard links, but nothing checks what a saved file ends up with in mode, owner and group. If the new contents land in a freshly created file, that file probably takes the saver's umask, uid and primary gid. A group-shared file saved by a member would then quietly stop being shared. I still need to look at how the save writes, then make it carry the old file's metadata over. Here I want a test that fails until that holds.

The existing helper `AsOrdinaryUser` forks a child. When the tests run as root, the child calls `setgroups(0, nullptr)`, then `setgid(65534)` and `setuid(65534)`. That strips every supplementary group. To exercise "a group of their own that is not their first", nobody has to belong to a second group. So I give the helper a `Groups` vector, default empty, and pass it to `setgroups`. Existing callers keep today's behaviour unchanged, because an empty vector means no supplementary groups, as before.

The test has three parts. As root, I create "theirs.stm" owned by 4321:4322 with mode 0640 and save over it as root. Uid, gid and mode must all survive. Next I pick the second group. As root it is gid 100, passed as nobody's supplementary group alongside 65534. As an ordinary user I scan `getgroups` for a gid that differs from `getgid()`, and skip the test if there is none. Without such a group the case simply cannot be set up, and that is not a failure. The folder is opened to all permissions so nobody can write into it.

Two files cover the ordinary user. "shared.stm" belongs to the test's own uid, which is root when we are root, with group `Second` and mode 0660. In the root case nobody cannot give the file back to root, so I only check the group there, not the owner. "odd.stm" belongs to the user, with group `Second` and mode 0604. That mode is deliberately one no sensible umask would produce, so a default-mode file is caught. Both files get saved inside one child. The child gathers failures as "name: why; " so one bad file does not hide the other. Afterwards each file must hold the new contents, carry gid `Second`, and keep exactly 0660 and 0604.

On the implementation side, the tests for a save killed at any moment leave the old or new file whole. That rules out rewriting in place, and the metadata has to be applied to the replacement before it takes the old name. I think the right behaviour is to copy the mode always and attempt the owner and group. A refused change of owner must not fail the save, because an ordinary user can never hand a file to root. The group, though, should come across whenever the user belongs to it. Whether the save path already reads the old file's status, and how it reports trouble, still needs a look.

One edge case is when the tests run as non-root: "shared.stm" is then owned by the user too, so only its group and mode are really tested. That is acceptable. Another is nobody's primary group 65534, which must not count as "second". Passing `Second` explicitly settles that.